The plot test sets the unit mode and each axis's optics fold by writing a radio group's item index and then calling that form's click handler by hand. For the axes it does this through a table of member-function pointers. The pattern is noisy and easy to get wrong. A missed or mismatched handler would quietly leave the form out of sync. Selection should read as one simple action per control. The header comment is also wordier than it needs to be.

Right now the setup calls `SetItemIndex` on `RadioGroupUnitSelect` and then calls `RadioGroupUnitSelectClick` directly. For the three optics groups it keeps a parallel array of `TForm1` member-function pointers, `RadioGroupAx1OpticClick` through `Ax3`, and indexes both arrays in a loop. That pairing only works if the two arrays stay in the same order, and every test that drives a radio group has to repeat it. I plan to route these through a `Select(group, index)` helper that changes the index and fires the group's click the way a user would. I'm assuming `MonitorTest` or a shared helper provides or gains this; I still need to confirm it dispatches to the same handler the form wires up. If it does, the member-pointer table can go, and the loop becomes one line that maps fold 2 to index 0, fold 4 to index 1, and anything else to index 2, the same mapping as now.

The main thing to check is that `Select` really triggers the handler even when the index doesn't change. If it only fires on a change, repeated runs with the same mode could skip the click that the direct call used to force. The test should still show the independent board read matching the plot once mode and folds are applied. I'll also shorten the file's opening comment, keeping what it says about the boards and the clock but dropping the line about counting library calls in the first board's register accesses.